The program has no way to find a verse by its words and no bookmarks reachable from the main window. A listener who remembers a phrase, or wants to return to a passage, has to page through suras by hand. Finding a verse with Ctrl+F (or from the menus) and opening a bookmark should behave exactly like following a copied verse link: the sura opens and the verse range is recited. The same start-up and shutdown rules should apply.

ProgramParts builds the window's collaborators in order. First the panels, colours, dialog launcher, speed control and a menu picker. Then PopupMenus from MenuTargets and KeyboardShortcuts from KeyboardTargets. The ClipboardLink comes after that. ClipboardLink already turns a parsed VerseLink into "open the sura and recite the range", but only from clipboardTextChanged. I'm splitting that into a public follow(link). It keeps the same acting() guard, so a link that arrives before loading finishes or during shutdown is dropped. Find Verse and bookmarks can then reuse this exact path instead of having their own.

The new FindAndBookmarks part needs the window, the settings store, the dialogs service, the panel colours, the data folder for the verse index, and a ShowTitleWindow callback that does nothing once the window is unloaded. Its recite callback captures `this` and calls clipboard_->follow. clipboard_ is only created further down, but the callback runs only when the user acts, so that is fine. Menus and keyboard both need a pointer to the new part, so I build it before PopupMenus and KeyboardShortcuts and set m.verses and k.verses. The header needs the forward declaration, a verses_ member and a findAndBookmarks() accessor. I'm placing verses_ before menus_ and keyboard_ so it outlives the objects that point to it.

For testing, the Recital fixture should accept its own data folder, so a damaged archive can be fed in. Tests should pin the text folding, query ranking and marks, and that Ctrl+F finds a verse in the real window and actually recites it.